The separate-bill class and the host interfaces it implements use plain `long` for table numbers, document types, ids and document numbers. `long` has a different width on different platforms, for example 32 bits on Windows and 64 on most Unix builds. I want these values to have one fixed 32-bit width everywhere, so behaviour and interface signatures agree on every platform.

Today `SqlSeparateBill` takes its table as `long`, keeps `table` and `type` as `long`, and its `SetDocumentType` and `Print` overrides use `long`. Its loader narrows the 64-bit `toLongLong()` results for ID, PIATTO and IDMOVCOLLEG to `long`. The problem is the platform-dependent width, not the values themselves. I am picking `qint32` instead of `qint64` because that width already matches the 32-bit case. A fixed 64-bit type would change the width on the 32-bit builds and widen every stored value. The switch has to happen across the hierarchy at once. Because these methods are overrides, the `HostSeparateBill` base has to change in step, along with `HostBill`, `TableHandle`, the test doubles such as `ListBill`, and the seed data. Otherwise `override` fails to compile.

Edge cases: the casts from `toLongLong()` now truncate to 32 bits on every platform, so an id above the 32-bit range would wrap the same way everywhere. The `QHash` key in `Print` should use the same type as `SeparateBillItem` fields. That probably means `SeparateBillItem` and `SeparateBillChoice` need a look too. A test should confirm that `Print` returns the document number and that loaded item ids round-trip unchanged.